When a hand-laid byte layout test fails because the written bytes differ from the expected layout, gtest prints both vectors whole. For records of a hundred or more bytes, or a whole section, that output is hard to read. A failure should instead say at which byte the two first differ, what each side holds there, and how long each is.

Today the layout tests in the font, level and particle record suites compare byte vectors with EXPECT_EQ. On failure that prints every element of both sides, and I have to find the first differing byte by eye. The information that matters is the first offset where the written bytes part from the hand layout and the two lengths. That offset maps straight back to a field in the layout tables.

I'll add a predicate returning an AssertionResult to the test byte-builder header, next to ByteLayout, so every suite that already includes it can use it. That needs gtest included in the header. An AssertionResult works with EXPECT_TRUE and still takes a streamed note like "written" or "read back". A custom printer for vector<uint8_t> would also change output everywhere, which is more than I want. When the bytes differ at some offset, I report that offset and both values in hex. When one vector is a prefix of the other, I say they match up to the shorter length. Both cases also report both sizes. Then I switch the EXPECT_EQ byte comparisons in those suites to use it.